In the Wine-based installation test, two single-statement `if (setupFolderMade_)` guards wrap gtest assertion macros without braces. This trips dangling-else warnings on some compilers and is fragile to edit. Brace both guards so the test builds cleanly with warnings enabled and reads unambiguously, keeping its behaviour exactly as it is.

The fixture's SetUp records in `setupFolderMade_` whether the vendor installer info folder was absent, and if so creates it under an unbraced `if` with `ASSERT_TRUE`. Later, the `InstallsThenRemovesOnlyItsOwn...` test checks with an unbraced `if` and `EXPECT_FALSE` that the folder is gone again. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct internally. Under a bare `if`, compilers such as GCC (-Wdangling-else) and Clang can warn about an ambiguous else, and with warnings-as-errors this breaks the build. Anyone who later adds a second line under the guard would also silently leave it outside the condition.

The fix is to put braces around both guarded statements. I'm not rewriting these as ternaries or moving the condition into the assertion, because the point is that the assertion runs only when this test made the folder. Semantics stay identical: the same conditions gate the same checks. No other code needs changing here, though other test files probably deserve a check for the same pattern. No new test is needed. A warnings-enabled build passing is the check.